The AVI writer and the BMP writer each write their own copy of the 40-byte bitmap info header, followed by a 256-entry grey palette for 8-bit mono images. Each also works out the size of that header plus palette by itself. The two copies do the same job but can drift apart, and a fix made in one is easy to miss in the other. I want one shared place that produces this header and its palette, and that reports its size. Both writers should use it, and every AVI and BMP file they write must stay byte-for-byte the same.

At present `CAviWriter::writeHeaders` builds the `strf` chunk with a run of `put32`/`put16` calls. It writes a header size of 40, then the width and the height, which is negated for uncompressed top-down frames. Next come 1 plane, the bit count (24 for MJPEG), the compression field and the image size. It writes zero for both resolution fields, a colour count of 256 when grey, and the grey palette `i | i << 8 | i << 16`. The compression field holds the codec handler, or the "MJPG" FourCC, or 0. `bmpLayout` writes the same structure with different values: compression 0, resolution 2835 on both axes, and a positive height. Both compute `40 + paletteBytes` on their own, because the AVI chunk size and the BMP pixel-data offset both depend on it.

I will move this into a small shared header that holds a `BitmapInfo` description, a `putBitmapInfo` writer and `bitmapInfoBytes(grey)`. Each caller fills in only the fields it cares about. I prefer this to a helper with a long positional argument list, where width, height, bit count and image size are all integers and easy to swap. Both callers keep writing their own outer wrappers, the `strf` chunk header and the BMP file header, because those really differ.

Several details need care. The height field becomes signed (`int32_t`), so top-down AVI frames must still produce the same two's-complement bytes that `uint32_t(-int32_t(m_height))` gave before. The defaults have to match what the AVI path wrote: compression 0, resolution 0 and planes 1. This holds because the AVI writer never sets `pixelsPerMetre`, while the BMP writer sets it to 2835. The writer must put the same value into both resolution fields. The colour count must stay tied to the grey flag. I also need to confirm that `AviFourCC('M','J','P','G')` packs its bytes so that `put32` emits them in the same order `putFourCC(h, "MJPG")` did. `put16` may no longer be needed in either file, so I should check before keeping its using-declaration.

Tests should compare the exact header bytes against the current output for several cases. On the AVI side: grey uncompressed, colour uncompressed top-down and bottom-up, MJPEG, and a codec handler. On the BMP side: grey and colour. The AVI `strf` size and the BMP file size and pixel offset should also still match, both with and without the palette.